When the payer is a legal entity (TIPO_INSCRICAO "J"), the boleto prints the payer's CNPJ shifted by one digit, for example "03.456.789/0000-13". The number is stored zero-padded to fifteen digits, but the CNPJ mask expects fourteen. The printed CNPJ has to match the real one.

Right now PreencheBoleto gives a juridical payer shell::NumeroZeros15 of CNPJ_CLIENTE, so a real CNPJ comes out as fifteen digits with a leading zero. The layouts fill the CNPJ mask from the left, so that extra zero pushes every digit one position over. The number to print must be the fourteen-digit CNPJ.

I still call NumeroZeros15, which strips the number down to digits and pads it. If the result is fifteen characters and starts with '0', I drop that first zero. A short input like "8.000/195" then still ends up as fourteen digits, "00000008000195". I don't change the CPF branch. The expectation in the existing J case becomes "12345678000195", and I add a case with a short number to check the padding. An end-to-end check on the stored PDF's text expects the mask to print either "CNPJ: 34.567.890/0001-30" or the CPF correctly.